When a physician reviews a blow and overrides the program's verdict, that review carries through the reports, but the JSON day summary (as from `tavctl session --json`) does not say so. Consumers should see each reviewed blow with both the automatic and the physician's verdict, the reason and the reviewer.

dayJson builds the day's JSON object from sessions, phases and the damaged tests, plus the set name and version. DayResult now carries a reviews vector of ReviewedBlow, in file order, and the quality statement already prints a sentence per reviewed blow. The JSON leaves them out. A consumer would then see verdicts and grades that the automatic judgement does not explain, with no record of who changed them or why. So I add a "reviews" array next to "sessions" and "phases".

Each entry mirrors the way damaged tests are listed: file and type, then automatic and acceptable as booleans, reason and user. I leave out number, since it is derived and the quality text already states it. The grade is optional, so I write it as a one-letter string only when it is set, rather than emitting 0 or an empty value. A test should review an FVC blow, once with a grade and once without, then check in the `session --json` output that "grade" is present or absent and that the other fields match.